Drawing stroke-font text on the screen pen is slow. Every character's strokes are emitted one by one. For plain ASCII text, the whole string is also converted to the code page first. Text-heavy maps should redraw faster, with output pixel-for-pixel identical to today's.

Today clGraf::Texto takes a const std::string& and always runs Utf8AAnsi before calling TrazaTextoTrazos, even when the text is pure ASCII and the conversion changes nothing. Inside the shared layout, each glyph is rebuilt from its rotated points through PosicionFuente and TrazoFuente per stroke. This happens even though, with RedondeaReferenciaTexto true, the reference point is already whole. I make Texto, TextoNoInv and TrazaTextoTrazos take std::string_view. Pure-ASCII text then goes straight through, and only text with a byte at or above 0x80 is converted. The Windows-font path still needs a std::string copy.

The bigger gain is letting the screen pen override GlifoEntero. This is a hook on the shared model that receives a glyph's strokes as precomputed int16 offsets from the whole reference, so the pen can paint the glyph at once. The model caches those offsets per glyph. It refuses to use them when any point lies within a small tolerance of a half unit, or when the reference is far from the origin, because rounding could then differ. When refused, the per-stroke path runs, so output stays identical. A test should compare pixels for both paths, including a glyph near a half-unit boundary.